Test worlds always register the test driver's queue under one fixed name. Replaying a recorded trace needs the queue name the trace was recorded with. Without it, flows such as Trevalo's adjustment page cannot be driven faithfully. The page-running helper should use whatever queue the world was built with.

Right now RunTrevaloOnPage points the app at TEST_QUEUE twice: once in SetPrinter and once when binding the PrinterLink. Meanwhile ProgramWorld is gaining a queue name that can differ from TEST_QUEUE, so it can match the queue a trace was recorded against. The spooler's queue and the driverInfo entry are keyed by that name. If this helper keeps the constant while the world registers another name, SetPrinter and Bind would look up a queue the spooler doesn't know.

So both calls should read world.queue instead. I'm not adding a parameter, because the world already owns the name and every caller goes through it. The constructor's default stays TEST_QUEUE, so existing callers should behave as before. A test should build a world with a non-default queue name and check that this helper's printing still reaches the simulated printer. The existing default-name runs should also stay unchanged.